A job results record can be stored with a field value that holds one of the format's own element tags. Examples are a Url of "/x</JobResult>" or an ErrorString of "see <JobResult>". The writer accepts such a record, but the file it writes does not read back as written. On reading, the damaged record is still filled and delivered as if nothing were wrong. Such values should be refused up front, with EINVAL and a message naming the offending field, and nothing written. Readers should stop at a damaged record rather than deliver it.

Today `addJobResult` takes the record as given. On the first record it checks the directory and file names and the handle state, creates the file and writes the composed data. On later records it appends. Nothing looks at ClientName, Url, BackupJobId or ErrorString. A value carrying a tag such as "</ClientName>" or "</Root>" therefore lands in the file verbatim. The scanner probably cuts the record at that tag on reading, so the file cannot give back what was stored. On the read side, `getNextJobResult` calls `FillRecord`, which returns nothing, and it hands out whatever fields it found, even from a torn record.

I will refuse these values rather than escape them. Escaping would change the bytes on disk that existing readers of this format expect. A refusal keeps the format as it is and tells the caller exactly what went wrong. The check has to agree with how the scanner classifies tags, and only tags of the format's own elements count. Near misses such as "</Url >", "<Url/>", "</url>" or "<Root x>" read back as written and must still be accepted. "<Size />" is a self-closing tag of a known element and must be refused. I will put that judgement in one place, beside the layout constants, so writer and scanner cannot drift apart.

The check goes first in `addJobResult`, before any file is created. That way a refused first record leaves no file behind, and a refused later record leaves the existing file byte for byte unchanged. It sets `m_nErrno` to EINVAL and builds a message naming the first offending field and the tag it holds. It only fills those two members, so the file handle and written-header state are not disturbed.

While I am in here, the message texts are scattered. Some are file-local constants in the writer, some are inline literals, and the reader ones live in the scan header. The streaming reader needs the same texts, so I will gather them into a single messages header that both readers and the writer include. `Fail` will take a `std::string_view` and assign from it. Constant views then pass without a temporary, and the concatenated strings for path messages still convert. Every message must keep its current wording.

On reading, `FillRecord` will return false, leaving the result untouched, when an element in the record's content is not closed. `getNextJobResult` then moves `m_itCurrent` to the end and fails with the no-records message followed by the file name. That way neither the torn record nor anything after it is delivered. `ReadRootChildren` will end the children list with an empty, non-record node where Root's content is damaged, so the classic walk stops there. The streaming reader gets a matching damaged step that reports the same message. Both readers must reach the same verdict on the same file.

The tests should run a table of values, one per field plus the self-closing case and a line of near misses. For refused cases they check for 0, EINVAL, a message containing the field name, and no entry created in the directory. After a good record has created the file, a further refused record must leave the file's contents identical. Reader tests with a record holding an unclosed element, for both readers, should pin the stop at the damage.